The Live scope screen can show only one trace today: one probe's signal, with one scale and one zero line. A real multi-channel scope lets you watch several signals against each other, for example a crank sensor beside an ignition feed, or A − B, or engine speed worked out from a channel. The screen should draw several channels at once, each in its own colour at its own scale and zero line, with labels and measurements per channel. It should also show which channel the trigger watches and which capture from the history is on screen.

Right now the screen description, ScreenView, holds a single trace: one perDivision, unit, autoRange and zero, one measurement list and one message. The bottom text in ScreenGeometry is a list of plain strings that are all painted in the screen's own text colour. There is nowhere to put a second probe's trace or a math result, and nothing that could colour a line of read-out by the channel it belongs to.

I'll add a per-channel description holding name, colour, unit, scale, auto-range flag, zero line, trace, a label saying what it measures, and that channel's measurements. ScreenView gets a list of these. I'm keeping ScreenView's own single trace and scale rather than replacing them, because the trigger and the level cursors still work against one channel. That single trace becomes the trigger channel's, and when the list is empty the old one-trace drawing stays as it is, so the existing callers keep working. I'm also adding triggerName so the trigger read-out can name its source, and historyText for when an older capture is shown. ScreenGeometry gets a lineColours list that runs parallel to lines, with an invalid colour meaning the default text colour.

The painter needs the trace and level helpers split so that they take a zero and scale directly. The top text should leave out the single V/div when there are channels, because each channel shows its own scale. Needs QColor and QList includes. A test should pin down three things: an empty channel list draws exactly as before, each channel's y position uses that channel's own zero and perDivision, and lineColours stays the same length as lines after wrapping.